The code that finds which local address and port a client connected to exists twice, once in the request gate for the Referer check and once in the `Socket` constructor. Each copy asks the kernel with `getsockname` on every request. I want one shared lookup that both use. When the listener is bound to a single address, that lookup should answer without a system call.

Today `serverEnd` in the gate and the `Socket` constructor each fill a zeroed `sockaddr_in` from `getsockname` on `connection->client.sock` and accept it only if the family is `AF_INET`. The gate's copy does not guard against a null connection, but `Socket`'s does. I'm moving the function into `LocalAddress`, next to `namesServer`, which already works with host-order address and port. I'm declaring it there with a forward-declared `Connection`. `Socket` will then just call it into `serverAddress_` and `serverPort_`.

The fast path reads `connection->client.local_addr`. For a listener on all addresses this records 0.0.0.0, as the gate's comment says. So it can be trusted only when it is `AF_INET` and not `INADDR_ANY`; otherwise I fall back to `getsockname`. I still need to check that the port stored there is the real bound port. On failure the outputs must stay untouched, so `Socket` keeps its defaults.

Tests should pin down four cases. A listener on a specific address gives that address and port. A wildcard listener gives the address actually reached. A null connection returns false. A failed lookup writes nothing.